Loading a saved network while the console is in configuration mode leaves the previous network's "committed once" state in place. The loaded network is a fresh start with nothing committed, so a rollback must have nothing to return to. The other configuration flags should stay as they are.

Today the load test checks that a load from configuration mode returns the whole console to operational mode. It clears delete_confirm_pending and keeps config_changed, committed_once and config_loaded as they were. Keeping committed_once is wrong. It still refers to a commit made against the network that was just replaced, so a rollback after the load would point at state that has nothing to do with the loaded network. The load path should probably clear committed_once on its own and leave config_changed and config_loaded untouched. I would not reset all configuration flags together, because the test deliberately pins the others as unchanged.

The load code itself is in another file, and I still need to look at where the flags are reset there. In the test, I update the comment to say that the rollback point is the one exception. I also change the committed_once expectation to false. The assertions on config_changed and config_loaded stay true so the test shows that only the rollback point is dropped.